The main window has no way to open a Support/Resistance Distribution window for the active chart. Users want a menu command that shows the distribution for whichever chart is active. Using it again should bring back the same window, now serving the chart it was opened from. The window should stop relying on a chart once that chart closes.

CMainFrame already routes chart commands through RunCommand, and windows like OnAutoHighlight and OnInfoWindow have their own handlers. Nothing handles a support/resistance distribution view, so I'm adding an OnSrDistribution handler. RunCommand will dispatch ID_SR_DISTRIBUTION to it. The header only needs a forward declaration of CSrDistributionDlg, not its full include. I'm choosing one dialog that is created on first use and kept, stored in m_srDialog. The alternative is a new dialog on every invocation, which would leave several windows open and each would have to track its own chart. With a single dialog, invoking the command from another chart simply retargets it.

The risky case is the served chart closing while the dialog still points at it. I keep a QMetaObject::Connection, m_srChartClosed, so I can watch the current chart's teardown. I must disconnect it when retargeting, so that closing an old chart doesn't clear the dialog. The handler also needs to cope with no active chart. Tests should confirm that the same dialog is reused, that it follows the last invoking chart, and that closing the old chart after a retarget leaves the dialog intact.